A failed or interrupted run can leave result/NAME.json from an earlier calculation beside a new or half-written report, so viewers may show a JSON that belongs to another run. ABRE_FICH should clear the earlier result before anything is written, and its header should document this.

Today ABRE_FICH opens datos/NAME.qvd and then the report and curve files. Its header says result/NAME.json is only named there and is written at the end of a complete run. Nothing in ABRE_FICH removes an earlier JSON, so if the calculation throws partway through, the old JSON stays next to the new .res and .scs. The JSON writer now goes through ruta + ".tmp", and an interrupted write could also leave that temporary file behind. I plan to call borraResultadoJson after the data file has opened and result/ has been created when missing. That way a run that cannot even read its data leaves the results untouched. borraResultadoJson already treats a missing file as no error and removes the .tmp too, so I do not duplicate that logic here.

The header documents this order: data first, then result/, then removal of NAME.json and NAME.json.tmp, then opening the report and the curve file. A test should check three things. A stale JSON and .tmp disappear once ABRE_FICH succeeds. A missing data file leaves both in place. A name containing "/" still throws ErrorMotor.